Each frame, copying the screen into a render-target texture as opaque runs an extra full-target pass just to set the alpha channel to one. The copy is taken every frame for the screen effects, so that cost is paid every frame. The copy should still read as fully opaque wherever it is sampled, drawn into, cleared, copied from or read back, but without paying for a separate alpha pass on every copy.

Today, when CopySurface blits between two targets with Opaque set and the source has alpha (A8R8G8B8 or A4R4G4B4), it then binds the destination framebuffer, masks everything but alpha, and clears alpha to one over the whole target. For a texture target that is usually only sampled afterwards, the same result can come from the sampler: set GL_TEXTURE_SWIZZLE_A to GL_ONE so alpha reads as one, and restore the format's own swizzle later. I keep the per-texture state on TGlTexture as an FAlphaPending flag, with AlphaPending() and SetAlphaPending() to read and set it. Back-buffer or non-texture destinations still need a real fill, so I move the masked clear into a FillAlpha helper and call it directly for them.

The swizzle only fools the sampler, so every other path must see real memory. Anything that draws into the target, clears it, copies from it or reads its pixels first writes the alpha for real and drops the flag. SettleAlpha does that and belongs in DrawPrimitive, Clear, CopySurface for a texture source, and ReadPixels. A fresh opaque copy over a pending target sets the flag again. A non-opaque copy clears it. ReleaseGl must reset it too. FillAlpha must also forget FBoundTarget, since it rebinds the framebuffer. Tests should check that sampling, readback, a later draw, and a copy from the target all see alpha one, and that a later non-opaque copy keeps the source's alpha.